When "&Save Buttons" finishes a batch, the status bar still shows the old progress text while the closing message ("All buttons have been saved") is open. The summary of what the batch did, such as "3 captions done (6 files written, 0 kept)", only appears after the message is dismissed. It should already be visible while the message is on screen.

Today TForm1::SaveBatchButtonClick starts the batch status, then calls batch_.SaveBatchButtonClick, and only calls ShowBatchSummary after that call returns. ButtonBatch::SaveBatchButtonClick runs SaveButtonBatch and then shows its report or closing message itself, inside that call. So the modal message opens while the status bar still holds the progress text. The summary is the user's answer to "what just happened", and it is most useful while the message is being read. I can't move the summary call earlier in the form, because the message is shown inside the batch. So the batch needs to tell the form that it has ended. I'll add a callback, OnBatchEnded, next to OnFileSaved and OnOverwriteQuestion. ButtonBatch fires it right after SaveButtonBatch returns, before it restores the test caption and before any report or message. It has to fire whether or not the batch saved everything, so the summary is correct even after a refusal or a stop. In the form's handler I call ShowBatchSummary and repaint the status panel, the same way the progress callback does, because a modal dialog is about to block.

In the test, the scripted dialogs get a ShowMessage override that records the status text at the moment the message opens. The test then asserts that this recorded text equals the final summary. The existing check that no overwrite question was asked on the first run stays as it is.